The test helper that brings up a private D-Bus session bus embeds the whole bus configuration as a raw XML string in C++ and writes it into a temporary folder before each start. This makes the configuration hard to read, review or reuse, for example from a shell script to run the same isolated bus by hand. Keep the configuration in the source tree as a standalone file the helper uses directly. The bus behaviour stays the same: it starts no service on its own.

Right now `TNotificationServer` takes a `QTemporaryDir`-style `folder_`, writes `BusConfig` (an inline XML busconfig with session type, a tmpdir listen address, EXTERNAL auth and a permissive default policy) into `bus.conf` there, and passes that path to `dbus-daemon --config-file=`. The write is a separate failure point: if the file cannot be opened, the constructor returns early without starting a bus. The XML also lives only in C++, so nobody can start the same bus outside the tests. I'll move the XML into a config file under the project's scripts directory and point `BusConfig` at it through a `QUORVEL_SOURCE_DIR` compile-time prefix. `dbus-daemon` can read it in place, so the copy step goes away. The `folder_.isValid()` check stays as it is, and `folder_` may still be used elsewhere, which I need to check.

Other things have to change too. The build has to define `QUORVEL_SOURCE_DIR` for this target as a string literal so the literal concatenation compiles. The new file has to carry exactly the old content, including `<type>session</type>` and no service directories. That keeps on-demand activation, like the machine's dunst, out of the picture. The tests themselves should pin this down: the without-dunst case must still see no notification server on the bus, and the with-dunst case must still reach its server. An out-of-tree build also has to resolve the absolute source path.